The check that decodes a frame-gain faded MP3 copy and compares it with its source is fragile. It lines the two up by sample positions computed from the fade's times in seconds and the first frame's rate, so a source with junk that libmpg123 counts as a frame, or with a changing rate, can be measured at the wrong place. A copy cut at the music end is expected to have a length rounded from seconds. The check also reopens both files by path after the copy is closed. The check should compare the same frames of both files, expect exact lengths, and read the very files that were written and walked.

Today `CheckFrameGainCopy` builds two `PlayedMp3` decoders from paths after `WriteFaded` has closed the output. It expects the copy's length to be `original.Samples() - plan.samplesLeftOut`, or, for a copy cut at the music end with its own LAME tag, `llround(plan.musicEndSeconds * rate)`. It measures "before the fade" over half a second of samples ending at `fadeStart * rate - GranuleReach`. It measures "the end" as a sample window at the copy's last sample, compared with the source at the same sample offsets. Every position is a sample index derived from seconds and from the first frame's rate.

That is where it breaks. The frame walk and libmpg123 need not agree on where the stream starts: the decoder may count a frame of junk before the stream that the walk skips. Then a sample offset in seconds lands a frame off, and the before-fade window can reach into faded frames or the end window can compare against the wrong source samples. A rate that changes within the file makes `seconds * rate` meaningless. The rounded music-end length is an estimate, but the header code already knows exactly how many frames it keeps and the encoder delay and padding it writes. So I will record `plan.playedSamples` in `ShortenHeader` as the sum of the kept frames' `samplesPerFrame` less `vbr.encoderDelay` and the padding. I will also record `plan.firstChangedFrame` in `PlanFrameGainFade` at the first patched frame. Both are plain frame facts the walk owns.

The measurements then switch to frame ranges through a `Decode(from, to)` on `PlayedMp3` that returns per-sample power and the rate of that stretch. Before the fade I decode `BeforeFrames` frames that end `BeforeMargin` frames short of the first changed one, from both files. The margin absorbs the possible junk frame and the granule overlap into the first patched frame. The end check decodes the last `EndFrames` frames of the copy, and the same frame range of the source up to `copied.Frames()`. It takes the window from the tail of that power buffer, using the stretch's own rate. `EndFrames` is sized so that a quarter second fits even at 48 kHz with 576-sample frames. The curve point becomes `1 - (window + GranuleReach) / rate / span`, assuming the copy ends at the fade's end or within part of a frame after it. I keep the sample comparison of lengths, with one sample allowed for the padding rounding. I move the body into an internal `CheckCopy` taking two decoders, and I leave `CheckFrameGainCopy` as a path-based wrapper.

For the file handles, `WriteFaded` opens the output `ReadWrite` and no longer closes it. `WriteFrameGainFade` decodes `out` directly and checks, and only then closes and reports a close error. For the source I use `plan.reader->File()` when there is one, so the check reads the file as the walk opened it. Otherwise it falls back to the path. The existing size and modification check still guards against a rewritten source. This needs `PlayedMp3` to accept a `QFile&`, which its reader now takes as a pointer with an owned fallback.

Edge cases: when `beforeTo` is not positive the fade begins in the first few frames, so the before check is skipped. The end window is clamped to the decoded tail. The check fails plainly if either tail decodes empty, the copy's tail has no rate, or the source tail is shorter than the copy's.

Tests should pin down several things. A copy faded from 4 s before the end where 2 s were planned is caught by the before-fade check, so `PlanFault` needs the source to move `firstChangedFrame`. Unfaded and one-step copies still fail at the end, and music-end copies still pass with the exact length.